The material effect's tests do not yet pin down several behaviours we rely on, and I want to make the material shaders faster without changing what they draw. Four need covering. A light listed several times, or out of order, must still add its contribution exactly once. Only the light whose shadow maps are bound may darken receivers. An ambient slot that shares the diffuse texture must be tinted from that texture. Texture slots left empty must not sample whatever earlier drawing left bound. Until these are covered, an optimisation could quietly break any of them.

The existing fixture already gives me what I need. I can draw a material, read the centre pixel and compare it with the MaterialColour reference. I can inspect the applied program through UniformInt, UniformIntArray, TextureOnUnit and TextureHandle, and query GL state with GLInt. The shadow test before this one checks receivers and splits for a single light. Nothing yet checks several lights, a shared ambient and diffuse texture, or leftover bindings. Those are exactly the places a rewritten shader or a leaner Apply is likely to cut corners.

For lights I add a second light with its own direction, ambient and diffuse, and give m_light a distinct diffuse so the two sums can be told apart. The material is a shadow receiver with indices 1, 0, 1, 0. If duplicates were counted twice, or the order mattered beyond floating-point rounding, the centre would not equal the sum of one MaterialColour per light. I pass the second light a factor of 0.8, which is what I expect the helper to need for that light's geometry at the centre.

Then I give both lights two shadow maps and update them. I clear every split's depth to 0.0, so each map holds an occluder in front of everything, and restore the clear depth to 1.0 afterwards. Units 5 to 7 hold the maps of only one light, the last that has any, which here is the second light created. So the expected colour is the first light unshadowed plus the second fully shadowed. That is the edge case I care about: the shader must not look up the other light's position in maps that belong to someone else. A version that shadowed both lights, or neither, would fail.

For the shared texture, I set the same solid texture as both diffuse and ambient. The intended behaviour is that the ambient slot binds nothing and reports usage 2 in Tex_Usage. The shader then tints both colours from the single diffuse look-up. The test checks the usage array is 2, 1, 0, 0, 0, that unit 0 is empty and unit 1 holds the texture. It also checks the drawn colour equals the reference with both ambient and diffuse multiplied by the texel. Testing only the pixel would let a shader that samples unit 0 anyway slip through, as long as something happened to be bound there.

For empty slots, I first bind a stray texture on units 0, 2, 3 and 4, imitating earlier drawing. I then apply a material with only a diffuse texture. Each sampler, Tex_Ambient through Tex_NormalMap, must name its own unit 0 to 4. Every unit except 1 must be empty, and unit 1 must hold the diffuse texture. I also pin GL_ACTIVE_TEXTURE at GL_TEXTURE1 after Apply, because other code may bind textures assuming a known active unit. This is a choice I would rather fix now than have change silently.

Nothing else in this file needs to move; the helpers already exist. These tests sit alongside the reference-frame comparison and the benchmark's floors: the frames guard whole pictures, while these isolate the specific rules a faster shader must keep.